Three small helpers in the lanes namespace (broadcast, sumOf and nearerOf) are written with their whole body on one line. The rest of the file puts braces on their own lines. Bring these helpers into line with that layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now broadcast, sumOf and nearerOf are single-line inline functions. broadcast builds a Float4 with the value in every lane, sumOf adds two Float4 values lane by lane, and nearerOf picks the smaller lane with a vector compare and select. Nearby functions such as quad and pairSumsFrom open their bodies on a separate line with the brace below the signature. These one-liners are the odd ones out, which probably comes from a formatter setting that allows short functions on one line in some places but not others. I only change the layout. Every body keeps its single return statement exactly as it is, so the generated vector code should be identical.

I am not going to merge sumOf and nearerOf into a shared template or turn them into lambdas. They are probably passed to pairSumsFrom as the combine step, and changing that is a separate decision from layout. No new test is needed. Existing tests of the lane sums and minima should pass as before, and a formatter check over this file should report nothing.